The interactive shell is awkward to use. `signin` always needs a user name on the line, even when the shell was started with -u and -p. After signing in, leases and the catalogue don't work until the account's keys are fetched separately. `lease` fails or misbehaves when a lease is already held.

Ctrl-C at the prompt or during a slow request ends the whole shell instead of just the current command. History is lost between runs, and lines with passwords would be kept if history were saved. There is no command-name completion. Lease credentials and user names are printed raw, so control characters from the service can reach the terminal.

The shell should behave like a usable interactive tool.

Right now `SignIn` requires at least one argument and builds the identity from `args[0]`. It asks for a password only at a terminal, and only when none was given. It never fetches user info. The other subcommands already know that the catalogue request is encrypted under keys the user info brings. So a shell user who signs in and then types `servers` or `lease` probably hits a failure. I'll make `signin` take zero to two arguments. With none, it falls back to `settings_.user`. The global `settings_.password` applies only when the name matches the global user. I don't want someone signing in as another account to silently send the -u user's password. After `calls.SignIn` succeeds, I call `GetUserInfo` and put `UserInfoJson(info)` under "user" in the report, so the keys are in place for every later command.

`Lease` today calls `GetDailupInfo` and sets `leased_` no matter what it already holds. The library holds one lease at a time. If `leased_` is set, I release the previous one with code 0 first and record `released_server_id`. I clear `leased_` before the call: if the release fails, the shell shouldn't keep claiming a lease it may no longer have. The command then stops without leasing anew. Lease credentials, user names and the status line go through `Printable`, matching what the version output in the command runner now does.

Signals are the main structural change. `StopSignalScope` currently makes Ctrl-C a stop request, so the read loop exits. At a terminal I want Ctrl-C to abandon the current command only. From a script, stopping the run is still right, so the scope takes `interruptStops = !interactive`. During `Execute`, a small watcher thread polls `TakeInterrupt` every 50 ms and calls `ProxyHelperControl::CancelAll`. The in-flight exchange then fails as cancelled instead of blocking. The alternative was doing work in the signal handler, but cancelling from a handler isn't async-signal-safe, so a polling thread is simpler. The watcher is scoped around the single `Execute` call, and its destructor joins the thread. It drains any stale interrupt on entry. A Ctrl-C that ends a no-echo password prompt may still register as a stop request. So after each command, when interactive and `StopSignalNumber() == SIGINT`, I clear it and the loop goes on.

History gets loaded from `shell_history` under the state directory, falling back to `DefaultStateDirectory()`, and saved after `Close`. Both failures are only warnings on stderr. Since the file is on disk, lines carrying passwords must stay out. That means `register`, `recharge`, and `signin` with more than two words. Completion gets the command table's names plus "quit" and "exit".

Elsewhere, `LineReader` needs `LoadHistory`, `SaveHistory` and `SetCompletions`. `StopSignalScope` needs the constructor flag, and `StopSignalNumber` and `TakeInterrupt` have to exist; I still need to check where those live. `Printable` and `XdgPaths` have to be available too. The help strings for `signin` and `lease` change to match.

Tests should pin down these cases:
- `signin` with no arguments uses -u/-p and reports "user".
- `signin` with no arguments and no -u gives the usage error.
- A second `lease` releases the first and reports `released_server_id`.
- Password-bearing lines are absent from the saved history.
- A SIGINT during a command at a pseudo-terminal leaves the shell running.
- Piped input still exits on SIGINT and hands back the lease.